Reading the game's own settings file is too trusting about its persistent script variables. If the file was cut short, whatever is left gets half applied, and the next save makes the lost variables gone for good. One malformed Integer or String item is taken silently, for example a junk or overflowing number or an item with no name. When a list key repeats, only its last line counts. A damaged item should be skipped on its own, the user should be told which items were skipped, and a truncated file should be set aside rather than applied.

Today applySettingsText looks up "Integer" and "String" with a single find, and the parser's set means a repeated key keeps only its last line. A damaged repeat therefore hides the items of the earlier line. restoreIntegerVariable returns nothing, so a bad element is applied anyway or ignored, and the caller cannot know. It probably parses loosely, given that elsewhere a number that does not parse reads as 0. I plan to make both restore functions return bool. They reject an element with a value but no name, and an integer that is not a signed decimal fitting 32 bits. On false the store stays unchanged, so an existing variable keeps its value. A name alone still only declares it. applySettingsText then walks every line through findAll and returns a vector of problem texts. An empty vector means nothing was skipped.

Truncation is a separate matter. The writer always ends with saveProtect, Integer and String, so hasClosingKeys checks that all three are present. The reader can then keep the file aside instead of applying part of it and overwriting it later. I keep this check apart from applySettingsText because only from the own file are those keys read. The caller gathers the problems into one error box. The test should pin down several things: skipped items leave their variables alone, an empty integer value counts as damaged, 4294967296 is rejected, a repeated line does not hide the earlier one, the exact problem texts, and hasClosingKeys in both directions.